The middleware's comments still describe the TCP server as one thread per connection. The server now runs events on worker and I/O threads instead. The lifecycle note and the ServiceStop contract should say what actually holds now, so callers reason correctly about lock-free reads and about a false return.

The class comment on TVelmoraDBMiddleware3 says ServiceStop empties the settings fields and u_DBParams only after every connection thread has ended, so connection threads read them without a lock. The ServiceStop comment says it returns false when connection threads were still running after the server's bounded wait. The TCP server is now event-driven. A connection is a state machine owned by one thread at a time: a worker, or an I/O thread for an inline request. So "connection thread" no longer names anything real. The guarantee the reads depend on is that every connection has had its last event before the fields are emptied. The readers are the workers and the I/O threads.

This is a comment-only edit. I reword both comments in terms of events and leave the behaviour alone. The point that needs care is the false return. It means connections were still running an event after the bounded wait, and the instruction to end the process without destroying the object still applies. I point to TVLTCPServer::Deactivate for the details. I should still check that Deactivate's own documentation describes its bounded wait in the same event terms.